The tool palette's button tooltips do not show the keys that pick each tool. The selection and pattern buttons also carry hard-coded French hints that duplicate, and can drift from, the menu commands that do the same thing. Hints should show the tool's key, and for buttons that mirror a menu item, that item's caption and key. The key should appear only when shortcuts are enabled. Undo step titles must stay free of any key.

Right now each tool button's tooltip is set from the Hint column of ToolRows when the button is made. TStrokeTools::Hint reads that tooltip back to title the undo records of a stroke. The selection-page buttons and the pattern bar buttons hard-code their own tooltips ("Rectangle", "Charger un motif" and so on). Two things break once keys go into the tooltip. Undo titles would pick up the key, and the hard-coded strings duplicate menu captions. So I'll add a Key column to ToolRows and a public ToolHint that returns the plain hint. Stroke tools will read that instead of toolTip(). A private SetButtonHints runs after CreateOptionPages. It builds every tooltip through WithKey, pulling captions from the services' MenuCaption and adding the key only when AddShortcut() is true.

The header needs ToolHint, ToolKey, SetButtonHints and WithKey. The test should check several hints. "Outil Sélection [A..J]" and "Outil Nozzle [0]" cover tool keys. "<MenuSelRect> [A]" covers a menu caption with its key. "Lasso [I]" is a fixed hint with a key. TB7 and the pattern buttons have no key. It should also check that ToolHint(6) is "Outil Pinceau", and that the keys drop out when shortcuts are off.